The metafile code has several private copies of the same little-endian byte writers. Each is a small helper in an anonymous namespace, or an inline loop pushing bytes of a 16- or 32-bit value. This file's region-data builder has its own. The maintainer wants one shared way to append little-endian values, so byte order is written once and the copies cannot drift apart.

In this file, RegionDataOf builds the region header and the rectangle list through a local Put. Put takes a signed 32-bit value, converts it to uint32_t, and pushes the four bytes low byte first. The header carries the header size, RDH_RECTANGLES, the count, count times kRectBytes and the bounds. Each rectangle then adds left, top, right and bottom. Other metafile sources have near-identical PutU32, PutU16 or open-coded loops, so I am moving all of them to a shared header, platform/LittleEndian.h, that provides AppendLittleU32 and AppendLittleU16. That beats keeping a signed overload here, because the shared helper takes unsigned values only.

Here I convert each int32_t to uint32_t at the call. That matches what Put did inside itself, so negative coordinates keep their two's-complement bytes. Dropping Put leaves the anonymous namespace holding only the constants. A test should pin down exact bytes for a region that includes negative coordinates, and check the total size: kRegionHeaderBytes plus kRectBytes per rectangle.